Attaching images to an agent conversation, whether through the file picker or by pasting or dropping into the composer, reads and encodes every image on the UI thread. Large or numerous images can make the pane freeze until they are done. Loading should happen without blocking the interface. The results should go to the conversation that was active when the user attached them, even if the user switches tabs or closes that conversation in the meantime. Files that are not images should still be skipped silently.

Right now `pickAttachments` runs the picker through the `FilePicker` std::function stored in `m_pickFiles` (set to `AttachmentFiles::pick` by default). It then calls `ChatAttachment::load` on each path in a loop. `attachImages` calls `AttachmentFiles::fromMimeData`, and `ComposerTextEdit::holdsImages` runs its own `QImageReader::imageFormat` check. All of this is synchronous, so the pane waits while every file is read and encoded. Only after that does it append the results to whatever `m_session.activeConversation()` returns.

My plan is to collect the picking, the acceptance test and the loading in one `AttachmentSource` type. Loading returns a `QCoro::Task<QList<ChatAttachment>>` so the encoding can happen off the UI thread. The pane stores an `AttachmentSource` in place of the std::function. `setFilePicker` forwards to it and takes the picker type from `AttachmentSource`. A private `appendAttachments` captures the active conversation in a `QPointer` before it awaits the task. It uses `QCoro::connect` with `this` as context, so nothing runs if the pane itself goes away first. The guarded pointer covers a conversation deleted while loading is in progress. Capturing the conversation up front, not reading the active one at completion, keeps the images with the tab where the user dropped them. The composer's `canAccept` check has to stay cheap and synchronous, because Qt calls `canInsertFromMimeData` while a drag is in progress.

A cancelled picker returns no paths, and in that case I skip starting any load. An empty result changes nothing. Tests should pin down several cases: a picker injected through `setFilePicker` leads to attachments appearing only after the event loop runs; non-image files are skipped; and switching or closing the conversation before completion neither misroutes the images nor crashes.